When a run ends on the alternate screen, the sequence that gives the screen back is written once, in the final step that restores the terminal. Some terminals can discard output they have not read yet, and then the user stays stuck on the alternate screen. We need a way to write that sequence again in those cases. A failure during this second write should be ignored.

Today leave_ui reads screen_, sets it to Screen::none, and then leaves whichever screen was showing. For Screen::alternate that means calling exit_alternate_screen. Afterwards nothing records that the run ended on the alternate screen. Once screen_ is none, a later caller cannot tell whether there is a screen to give back. I am adding a flag, left_alternate_at_end_, set inside leave_ui from the value it just read. I am also adding a method that calls exit_alternate_screen again only when that flag is set. Where the run ended on the normal or line screen, the method does nothing. I chose the flag over reading screen_ because screen_ has already been cleared by then.

The rewrite is best-effort. A py::error_already_set that matches PyExc_Exception is dropped, since if the write fails there is probably no terminal left to restore. Anything that is not an Exception subclass, such as KeyboardInterrupt, is rethrown. The header needs the new member and a declaration, and the callers that run where the terminal may throw output away still need a look. Tests should pin down three things. The rewrite happens after an alternate-screen ending and not after a line ending. A failed write is swallowed. A BaseException still propagates.